The execution layer keeps a hidden per-thread EVM executor, so eth_call and eth_estimateGas in the JSON-RPC endpoint use whichever one belongs to the thread that happens to serve the request. Executor ownership should be explicit: every caller supplies the executor it runs with. The endpoint should own one and use it under the lock it already takes. At the same time, the EVM book types (addresses, accounts, receipts, balance and nonce lookups) should live under evmledger, and the 128-bit integer and "0x"-stripping helpers under util, with RPC behaviour unchanged.

Today the RPC handlers call evmledger::dry_run with only the book, the sender, the target, the value, the data and the gas. The execution code behind it reaches for a thread_local executor. Its comment says the executor keeps its analysed-code cache and buffers between transactions, and that the cache is keyed by code hash, so it cannot change an outcome. Results are therefore correct. But which executor's cache a request warms depends on the asio thread that serves it, and nothing in the signatures shows that state exists. Since dry_run and execute are getting an explicit executor parameter, the RPC side has to provide one.

The natural owner is JsonRpcNode. answer_from_chain already takes node.mutex before catching up and building the ChainView, so an executor member on the node is used by only one request at a time. It also stays warm across requests no matter which thread serves them. I considered creating a fresh executor for each call, but that throws away the analysed code on every request. It hurts estimate_result most, because it runs repeatedly: once at the caller's gas, then possibly a bisection up to the cap. A single node-owned executor also avoids any per-thread global.

I'll carry the executor through ChainView as a pointer rather than a reference, because block_object also builds a ChainView and has no executor to offer. It passes null there. That is acceptable because chain_answer dereferences the pointer only for Method::call and Method::estimate_gas, and the ChainView inside block_object is used only to render a block. I'll document on the field that it is null where the view answers neither. call_result and estimate_result take the executor as their first argument and pass it on to dry_run, and estimate_result's run lambda captures it with the rest.

The rest of the file is a namespace move. state::Address, EvmState, EvmReceipt, parse_address, addr_key, balance_of and nonce_of become evmledger names. Uint128 and kUint128Max move to util. The file's local strip_0x goes away in favour of util::strip_0x. I'm assuming it keeps the same behaviour of stripping every leading "0x" repeatedly, and that still needs a check, since read_call_value's comment promises exactly that. The header swaps its include of state/evm_state.hpp for evmledger/evm_state.hpp and evm/executor.hpp. quantity, catch_up and block_object change their parameter types to match.

While I'm in fixed_answer, I'll replace its default label with an explicit list of every Method that the chain answers, each returning nullopt. Then adding a Method draws a switch warning there instead of silently falling through. A trailing return of nullopt after the switch keeps compilers from complaining about reaching the end of a non-void function. The list must name exactly the enumerators not handled earlier in that switch, so I'll check it against method_named's table.

For tests, the execute tests need an executor member passed into execute. For the endpoint, the point to pin down is that eth_call and eth_estimateGas give the same outputs, gas figures and error texts as before. Repeated calls, and an estimate that needs bisection, should agree when the same node executor is reused. block_object should keep working without an executor. The namespace changes are checked mainly by compiling, with the existing RPC tests passing unchanged.